PP-OCR pads every line crop with background at both ends so a full stop at the edge is not lost, but short cells such as "Q1" read worse with that padding. Short cells should read correctly again while long lines keep their final punctuation. The capture-set accuracy tests should then hold every image to the ordinary bound against the tesseract CLI, with no per-image exemptions.

Right now `recognize_image` crops each region upright with `straightened_crop` and passes it through `erase_rules`. It then always calls `pad_line_ends` with `kLineEndMargin`, which is 0.3 of the crop height. That margin helps long lines, where a full stop at the crop edge is otherwise dropped. For a short, nearly square crop, though, the added background is large relative to the text, and the recogniser does worse on it. I want the padding to depend on shape, and aspect ratio is the simplest signal available. I'll pad only when the width is at least `kMinPaddedAspect` (4) times the height, and return every other crop unpadded. The comparison is integer-only. A crop of zero height still gets padded as before and is then skipped by the existing empty check.

On the test side, the separate 0.04 bound for `transparent_gray_alpha.png` should probably go, so that image falls back to `std::max(cli, kCloseEnough)` like the rest. The small and medium class counts change to 18 and 10, likely because new short-cell captures join the set. The tests should pin those cells, and the long lines that end in punctuation, at or below the CLI error rate.